The density selection window no longer finds its settings file and density table through process-wide redirection. It now receives its settings and data location when it is constructed, so the benchmark for that window no longer builds. The benchmarks need updating to match. The keystroke and display-unit measurements must still run against a private copy of the shipped table and a throwaway settings file. The open-at-the-limit measurement must still open on a maximum-size table without touching that shared copy. Benchmark names and reported counters should stay the same so existing comparisons keep working.

Right now the benchmark's main() redirects global state. It points SettingsStore::useFile at a settings.ini in a temporary directory, copies the shipped density.dat next to it, and calls UseDensityFile on that copy. OpenWindow then default-constructs frmDensitySelect, which picks all of this up implicitly. openAtTheLimit does the same thing at a smaller scale. It remembers DensityFilePath(), writes a huge table into its own temporary directory, switches the global density file to it, runs, and switches back to the shipped copy. That save-and-restore only works because everything is global.

The window now takes a context in its constructor, which holds the settings and the data files. The tests for this window and for the inertia calculator already construct it that way. So the benchmark has to build such a context and pass it in. In main() I'll create one from the temporary settings.ini and from DataFiles::DetectLayout(dir.path(), dir/user). I'll copy the shipped table to DensityFilePath(context.dataFiles()) rather than to a hand-built "density.dat" path, so the copy lands wherever the layout actually looks. The global calls to SettingsStore and UseDensityFile go away.

The awkward part is getting the context into keystrokeInDensityBox and displayUnitChange. The BENCHMARK macro registers at static-initialisation time a function taking only benchmark::State&. The context cannot exist then, because it needs the QApplication and the temporary directory from main(). BENCHMARK_CAPTURE has the same timing problem. A file-level pointer set in main() would work, but it just reintroduces the global this whole change is getting rid of. So I'll give both functions a WindowContext& parameter, drop their BENCHMARK lines, and register them from main() with benchmark::RegisterBenchmark, before benchmark::Initialize. Each registration gets a lambda that captures the context by reference, and each keeps the kMicrosecond unit. The names passed are the old function names, so filters and stored results still line up. The loop binds name and run with a structured binding, and capturing a structured binding directly in a lambda isn't allowed before C++20, so I'll re-bind it through an init-capture. The context is declared in main() and outlives RunSpecifiedBenchmarks, so the reference stays valid.

openAtTheLimit keeps its own registration and its own QTemporaryDir. Instead of swapping the global file, it builds a second context over that directory and writes the large table to DensityFilePath of that context. Each iteration then constructs frmDensitySelect(context). The restore step disappears, because nothing shared is modified. The smaller benchmarks' data folder never sees the large table, whatever order the benchmarks run in. One thing to watch: the record-by-record file write assumes the directory DensityFilePath resolves to already exists. With DetectLayout over a fresh temporary directory that is probably the root itself, but I should confirm it rather than assume it.

OpenWindow becomes an explicit constructor taking the context and initialising form from it. The findChild members are declared after form, so they still resolve against the constructed window. The same rewrite is needed in the unit calculator benchmark, whose OpenCalculator now takes the context too. There, main() only cleared the clipboard and loaded the conversion table before, so it also gains a temporary directory of its own.

There is no test around a benchmark, so checking it means running it. I need to confirm all three benchmarks are listed under their previous names, that the materials counters equal the shipped table's size for the two interactive ones, and that openAtTheLimit still reports maxRssMB. After a run, the temporary settings.ini should be the only settings file touched.